When the PageFollowsTheReading test fails on an item's end time, the failure message gives only the item number. It should also print the computed end and the expected end, so a failing run shows how far off the result is without rerunning under a debugger.

The test MakeScript.PageFollowsTheReading checks each item's end against rec.end(truth) plus delay, within 0.08. On failure, EXPECT_TRUE reports only "item N". Unlike the start check, which uses EXPECT_NEAR and so prints both values, this check hides them. I expect the end check to be more fragile now that the features can follow the speaker's voice and arrive a second late until flush. So I want each failure to show the actual end and the expected end.

The assertion stays EXPECT_TRUE, with the leaveOut exemption and the 0.08 tolerance unchanged. I only stream the extra values after the item number: items[i].end, and rec.end(truth) plus delay as the expected end. I avoid EXPECT_NEAR here, because the leaveOut item must still be skipped. Nothing else needs to change, and the test's pass criteria stay the same.